The main database file is shared between a SERVER and CLIENT stations that reach it over a network share. Today the SERVER opens it in WAL mode, and the journal mode belongs to the file. So every station ends up with WAL, and WAL cannot work across machines. Every station should run the main file with the rollback journal. A file left in WAL mode should be taken out of it. If that cannot be done because another program holds it in WAL, the station should stop with a clear message naming the file, and not run the file in WAL.

Right now `Database::openFile` runs a best-effort `PRAGMA journal_mode=` through `pragmaValue` on every writable open. It uses WAL or DELETE as the options ask and ignores the result. `OpenOptions` defaults to WAL, and the startup sequence asks for Rollback only on a CLIENT. Journal mode is stored in the file, so a SERVER opening it in WAL makes WAL the mode for everyone. A CLIENT then silently keeps running WAL, because its DELETE request is just dropped. That result is the bug. The fix is to make Rollback the default, have the startup sequence ask for it on every station, and stop treating the switch as best effort when Rollback is asked for.

There is a catch in the switch itself. While any other connection holds the file in WAL, SQLite refuses to leave WAL. It refuses at once and does not go through the busy handler, so the busy timeout gives no waiting here. So I retry the pragma in a loop. It is bounded by a `QDeadlineTimer` on `m_busyTimeoutMs`, with a short backoff that starts at 1 ms, doubles, and is capped at 50 ms, and `QThread::msleep` never sleeps past the deadline. The pragma can come back as "wal", or fail with an error that `errorKindOf` classifies as BusyOrLocked. Both count as "held" and get retried. Any other error fails at once. A read-only medium may report "persist" or "truncate", and I accept any mode other than WAL as success. That keeps the older rule that an unwritable file still opens. On failure I return a new `ErrorKind::StuckInWal` with the path in the message, so callers can tell this case apart. A busy timeout of 0 or less means a single attempt. The WAL branch stays best effort as before.

Other places change with this. The enum gains `StuckInWal`. The `JournalMode` comment needs rewriting. `StartupSequence::openMainDatabase` has to pass back the error kind so `run()` can give a fatal message that tells the operator to close the program that holds the file in WAL. Its busy timeout now comes from the context, probably a new setting that still needs a look. Separately, `openProgramOptions` should let go of its read before it writes, so the shared lock does not block other stations.

Tests should cover three things. A plain open gives "delete". A file left in WAL is switched back to "delete" by a connection that has it alone, and a read-only reader then sees "delete" on disk. When a holder keeps the file in WAL, the open fails as StuckInWal, names the file, waits at least the busy time for 0 and 400 ms, and leaves the holder still in WAL.